The main window's menu bar and its four toolbars (Standard, Navigation, Formatting, Actions) are stock Qt widgets. They don't look or behave like the rest of the program's toolbar framework. They can't share the docks around the panes, have no dock context menu for showing, hiding or locking bars, and can't keep per-item visibility. The window should host its menu and toolbars in the program's own docks, like the other toolbar-based windows. Locking, the menu font, the editor lock that greys out the formatting bar, and an orderly shutdown must all keep working.

Today the window code talks to Qt's own bars. ApplyOptions sets the menu font through menuBar(). SetDocksAllowDrag loops over the four QToolBar pointers and calls setMovable on each. a_LockExecute walks Toolbar_formatting->actions(), skips separators, and splits the entries two ways. Hosted widgets that are not registered commands get enabled only when unlocked and built (MainActions::IsBuiltWidget). Everything else is enabled as a plain action. None of this fits once the bars are TTbrCustomToolbar objects sitting in TTbrDock instances inside a TTbrDockFrame, with the menu as its own Toolbar_Menu bar.

The new construction code lives in buildToolbars, alongside the header's new members. This file then has to follow it. The menu font goes to Toolbar_Menu, because there is no QMenuBar any more. Drag permission now belongs to the docks, not the bars, so SetDocksAllowDrag calls SetAllowDrag on DockTop, DockLeft, DockBottom and DockRight. I could have kept a per-bar loop, but the docks are where the framework decides about dragging. Docking that way also covers Toolbar_Menu without listing it.

For the lock, I walk Toolbar_formatting->Items() by index. A TTbrControlItem hosting a QWidget keeps the old rule: enabled only when unlocked and built. An item whose Action() is a TTbrQActionAdapter passes !locked to the adapter's Target() QAction. That keeps the QAction as the single source of truth, shared with the shortcuts added to the window through addActions. Items that are neither, such as separators, are left alone, as separators were before. One difference: the old code enabled every non-widget entry. Now only adapter-backed ones are touched, so I should check that every formatting command really goes through the adapter.

Teardown needs care. The toolbars hold a raw pointer to loopHost_. The docks hold pm_Toolbars as their popup menu. Both of those are unique_ptr members, so they die during member destruction. The bars and docks, being Qt children, are destroyed later in QObject's destructor. So the destructor first clears the loop host on every bar returned by BarsOf(this), and clears the popup menu on each dock that exists, with a null check in case construction stopped early. Only then does FormDestroy run. The includes change to match: QMenuBar and QToolBar go, and the toolbar headers plus app/mainbars.h come in.

Tests should pin a few things. Locking the editor disables the formatting bar's hosted controls and its adapter-backed commands, and unlocking re-enables only the built controls. The fixture's check that enabled controls are built now walks items through ForEachBarItem, with e_Action exempt. SetDocksAllowDrag(false) must stop dragging in every dock. Destroying the window must not touch a freed loop host or popup menu.